Error messages for failed system calls are worded differently in different places. The defaults store writes "(errno 20)" and the private-folder code writes "(20)". Logs and tests should show one consistent form for the system's message and the error number, produced in one place.

Right now two anonymous-namespace helpers named errorText exist. Both build the message from std::generic_category().message(number), and they differ only in the suffix. The defaults file appends " (errno N)", and the PrivateFolder file appends " (N)". That is the cause of the drift. Any new code that needs an error string would probably copy one of them and add to the split. I'm moving the function into platform/runtime as a shared ErrorText header. PrivateFolder already lives in that namespace, and the defaults code pulls it in with a using-declaration, so none of its call sites change.

The shared form keeps PrivateFolder's " (N)" wording, so the defaults messages change from "errno 20" to "Not a directory (20)". The domain-file test that searches the logged error has to follow. Matching the full "Not a directory (20)" pins both the message text and the number format. That text depends on the platform's strerror wording, so the check is probably tied to this platform. PrivateFolder no longer needs <system_error> itself. Other callers of either helper still need a look.